Several modem test files each carry an identical copy of the helper that builds Hayes telephony options for a fake modem. Any change to the fake's answer or guard times, or to its sandbox sysfs root, has to be made in every copy. The tests should share a single definition, with unchanged behaviour.

Today, this test file, two others, and one more as a static member of a `ModemRun` struct each define their own `telephonyFor(const FakeModem&)`. Every copy is the same. It points `sysfsRoot` at a `/no-tty` directory under the sandbox root and creates that directory with `QDir().mkpath`. It configures only the fake modem's device path and sets `answerMs` to 400 and `guardMs` to 30. The duplication is the whole problem: the copies can drift apart when someone tunes one of them.

The shared test-peers module already holds `servicePacket` and other modem-service helpers, and these tests already use it. So I'll declare `telephonyFor` in the `testpeers` namespace in `ModemService.h` and define it in `ModemService.cpp`. The header needs the `HayesTelephony` include, and the source needs `TestEnvironment` and `QDir`. Each test file then drops its local copy and adds `using testpeers::telephonyFor`. One of them, the Hayes device tests, also has to include `ModemService.h`.

The `ModemRun` static member calls resolve to the namespace function through the using-declaration. I should check that nothing calls it qualified as `ModemRun::telephonyFor`. No new test is needed. The existing modem tests should pass as before, which shows the values are unchanged.